The comment on why AVX-512 targets skip chunked gathering misstates the measurements: it says emptying a chunk out of the loop left the rolling ledger no faster and made the blocks ledger 15 % slower. The comment should report the measurements that actually justify sending every AVX-512 plan to WindowAdder.

On AVX3 and AVX3_DL targets `gatherInChunks` is false, so every plan takes WindowAdder. The comment above that setting credits the choice to the cost of an out-of-line call that empties a chunk: rolling ledger no faster, blocks ledger 15 % slower. That is no longer the evidence I want it to give. The case that matters is the rolling ledger under both ways of emptying a chunk. Emptied inside the kernel's loop, it is no faster. Emptied out of line, it is 20 % slower. I am changing only the wording. The flag and the preprocessor condition stay exactly as they are, so there is no behaviour to test.

The comment on `ledgerChunkBars` elsewhere should agree with this. It should no longer describe a 16 KB AVX-512 chunk, since AVX-512 does not gather in chunks. It should say chunking is used where several running sums take the bars. The 8 KB AVX2 figure for four channels still holds.